The APE encoder only writes a usable file at the very end of a recording. If the program is killed or crashes while recording, the file it leaves behind cannot be decoded, and everything recorded so far is lost. I want to be able to flush the encoder while a recording is in progress. After each flush, the file on disk should be a complete APE file that decoders accept, with valid frame CRCs and a file checksum that verifies, and it should hold all the audio so far. When the recording finishes normally, the file should still decode to the exact input.

Right now the encoder appends compressed frames and writes the descriptor, header and seek table with their real sizes only at Finish. The MD5 covers the WAV header, the frames, the terminating data, the header and the seek table. A copy of the file taken mid-recording therefore has headers that describe nothing, and it is useless. A second factor is the seek-table room. When the size is unknown, the encoder reserves room for ten minutes, and longer files move their frames along at Finish. A file that moves at the end cannot be kept whole along the way.

My plan is to make each Flush leave a whole file. The stream's last bytes go out padded to a word. Any audio still waiting for a full frame is encoded as a short last frame, and the descriptor, header and seek table are rewritten to describe exactly that, followed by a data sync. The short frame sits where the full frame will later go. So before anything overwrites those bytes, the header first drops the short frame, and it describes the full frame once that frame is written.

I considered flushing only the frames that are already complete. That is simpler, but at level 1000 with 44.1 kHz stereo a frame holds 73728 blocks, about 1.67 s. The file would lag by up to a frame, and a kill would lose that audio.

Frames beyond the seek-table room cannot be described until Finish moves them. A flushed file is therefore only whole up to the room, and past that point it holds just the frames the room covers. To make this limit rarely matter, I will raise the default unknown-size room to six hours, which is about 52 KB at 44.1 kHz. That invalidates the comment in the long-recording test, which claims the ten-minute room holds 66 frames. I will reduce it to the frame count and frame length. Whether that test still exercises frame moving depends on the size EncodeApe states, and I still need to check that.

The new test starts an encoder with a stated size of two frames, so the room limit is actually reached within 6 s of tones. It adds one second of audio at a time, flushes, copies the file as a kill would leave it, and decodes the copy strictly with ffmpeg. The decoded audio must equal the input up to the smaller of the seconds written and two frames. Early on that checks the short last frame, and later it checks the cap at the room. After the second flush, if jmac is present, its verify must report no exception, which confirms the checksum of a flushed file. After Finish, the whole file must decode to all of the input.